The update tests carry a case that feeds non-https addresses to the database updater and checks each is refused with its reason. It is one of several such table-driven cases across the suite being cut back, and it should go without the remaining tests losing their meaning.

Today `AddressesThatAreNotHttpsOrGivenAsHttpAreNotFetched` runs `m_.update` once per source. The sources are "file:///etc", "ftp://127.0.0.1", "127.0.0.1:8080" and "//example.org". For each it asserts a single attempt, the reason "not an https:// address (http:// only when given as such)", and that `expectOldDatabase()` still holds. I am dropping it as part of trimming similar table-style cases elsewhere: cache readback, first lookups parsing together, attribute-name expansion, literal extraction, and the mount and full-disk-access checks. The alternative of shrinking it to one source would still keep the exact message text pinned here, and I do not want that.

This only changes tests. The updater's address check stays as it is, and nothing in the product changes. The hostile-update tests around it stay, including the one that checks every bad answer is refused with its reason and the waits the clock is asked for. Before I remove it, I still need to check whether another test covers refusal of non-https sources. If none does, that rule, and the old database surviving it, are no longer pinned anywhere.